The user-defaults store keeps a background flusher thread running until static destruction at process exit. By then Qt may already be tearing down its own globals, so a late write can race with that teardown. Pending settings should be written, and the background writer stopped, when the application object goes away. Later writes must still reach disk.

Today `Store` is a function-local static in `store()`. Its destructor sets `stopping`, wakes `changed` and joins `flusher`. That only happens during static destruction, after `QCoreApplication` is gone and while Qt's globals are being destroyed. If the flusher is mid-write to `QSettings` at that point, it races with that teardown. I want the thread stopped earlier. `qAddPostRoutine` runs when the application object is destroyed, so I register it from a new `Store` constructor. Because the static is built on first use, this registers once. It does depend on a `QCoreApplication` existing at some point; I still need to check what happens for early callers.

I split the shutdown into `stopFlusher()`, which both the post routine and the destructor call. The destructor then runs `syncNow()` under the mutex, so writes made after the thread stopped still land. A second call must not join twice, so I guard with `joinable()`. A test should create and destroy an application object, then write a value and check that it persists through `flush` or at exit without hanging.